When a PDF uses fonts whose glyphs have no Unicode mapping, their text silently disappears from the converted document. Worse, a page made only of such glyphs is reported as having no text, as if it were a scanned image. Users should learn, per page and font, how many glyphs were dropped. The command-line summary should also give a run-wide total, in both plain and JSON output.

Today the converter gives a page one warning at most, chosen from either the no-text message or a dropped-text reason. After that come the exporter's other page warnings. Glyphs without a Unicode mapping are never counted. In the CLI reporter, didConversionConvertPDFPageIndexWarning just prints each warning, and summary reports converted, failed, skipped, canceled and not-started counts. I am going to have the converter produce one warning per font, worded "page P: N glyphs in font F have no Unicode mapping; their text is left out". The no-text warning is then sent only when no such glyphs were found. In the reporter header I add a glyphsWithoutUnicode_ counter next to the other tallies. Each incoming warning is parsed back with QVPDFConverter::glyphsWithoutUnicodeIn and added to that counter.

I parse the message text instead of adding a new delegate callback because the delegate interface stays as it is. The wording lives in one place, the converter, and the parser keys on the same constant the formatter uses. A warning that doesn't match yields nullopt and adds 0. The summary gains a "glyphs_without_unicode" field in JSON. Plain text gets a "; N glyph(s) without a Unicode mapping left out" clause, only when the count is nonzero, with "glyph" for exactly one. Tests should pin down a round trip of the format and parse for counts of 1 and more, and confirm that unrelated warnings are rejected. They should also check that an all-unmapped page never gets the no-text warning, and cover both summary forms. While I'm in the header, I rewrap the long override signatures.